The declaration of the GetSetMediaItemTakeInfoFn function-pointer alias is wrapped over two lines, while its neighbours, including the closely matching GetSetMediaItemInfoFn, each sit on one line. It should be a single line, so the alias block reads consistently and no longer drifts from the project's formatter.

The block is a run of using-aliases for REAPER API function pointers, each on one line unless it is genuinely long, as GetSet_LoopTimeRange2Fn is. GetSetMediaItemTakeInfoFn is wrapped even though it differs from the one-line GetSetMediaItemInfoFn only in taking MediaItem_Take* take instead of MediaItem* item. This probably comes from an earlier, narrower column limit in the formatter configuration. If so, the joined line should now fit under the current limit, and a formatter run should leave it joined instead of splitting it again. I still need to check that against the configuration.

Only whitespace changes. The return type, parameter types, parameter names and alias name all stay the same, so callers and the pointer types they are cast to are unaffected. No other file needs to change for this. No behavioural test applies. The checks that matter are that the project still compiles and that running the formatter produces no further change to this alias.